The command-line sheet report prints "error:", "Incompatible page units" and the "Total:" label in English even when the user runs with the Vietnamese interface. Other command output is moving to Vietnamese, so this report should follow the same language choice. That way a Vietnamese user sees one consistent language in the terminal rather than a mix of English and Vietnamese.

Right now SheetReport has a local tr helper. It calls QCoreApplication::translate with the "SheetReport" context, and its result feeds errorText, the Incompatible case in totalText, and the total label in writePlain. That only works if a translator is installed and the catalogue carries those SheetReport strings. The other CLI pieces, such as CommandContext and InstanceCommands, are being switched to CommandText::say, which takes the English and Vietnamese text side by side. So the report should use the same mechanism and not depend on a separate Qt translation path. Once nothing calls it, I drop tr. Whether the QCoreApplication include is still needed is worth a check.

The label width matters. textWidth takes the max with TerminalText::width(label), so "Tổng:" still aligns correctly, provided width counts the Vietnamese characters properly. The error prefix is concatenated, not a template, so it needs no placeholder arguments. A test should run the plain report in both languages. It should check that the total row reads "Total:" or "Tổng:", and that an incompatible-units total reads "lỗi: Đơn vị trong trang không tương thích" in Vietnamese. It should also confirm that alignment holds with the Vietnamese label.